Headless replays are slow because every save is flushed to disk (fsync) before being renamed into place. A replay in which the game ends many times waits on the disk each time, even though nobody keeps its files. Replays should skip that wait. A player's real game must still be flushed so that a power cut never loses a save.

Today SeqWriter::SaveAtomically writes the text to a temporary file and always calls fsync on it. It then closes the file, throws if either step fails, and renames it over the target. The rename is what makes the replacement whole-or-nothing. The fsync only adds durability against a power cut. In a headless replay that durability buys nothing, yet each save still waits on the disk. I don't want to thread an option through every SeqWriter caller. The choice belongs to the whole program, so I'll keep one process-wide setting with a setter, defaulting to Synced so nothing changes unless someone opts out. RunHeadless sets it to Unsynced before any writing starts.

When Unsynced, the synced flag is simply true, so close errors still throw and the rename still happens. A test should check that a replay still produces a complete file through the rename. It should also check that the default stays Synced.